When the password-change dialog is open over the disabled login window, clicking on the login window beside the dialog does not hand activation back to the dialog. The keyboard is lost, and typing the new password goes nowhere. The dialog should become active again and keep focus on its first field.

Today cedeAtivacao acts on a disabled top-level window. It searches only that window's direct child widgets for one that is a visible, enabled window, and queues raise and activateWindow on it. The password-change dialog (frmAltSen) is probably not a QWidget child of MDIMainLog. It may be tied to it only through its native window's transient parent, so the search finds nothing and the click leaves activation nowhere useful. I am changing the search to go over QApplication::topLevelWidgets(). It accepts a window when either its parentWidget is the disabled window or its windowHandle's transientParent is the disabled window's handle. I skip the window itself, any hidden or disabled window, and any window without a windowHandle. I also return early when the disabled window has no handle, because then there is nothing to compare against. That needs the QWindow include.

The test already waits for the dialog to be centred over the login window. After that it clicks near the left edge of the login window, at its vertical centre, so the click lands beside the dialog rather than on it. It then asserts that frmAltSen becomes the active window and that txtSenhaAnterior holds focus. It goes on to type and confirm, which checks that the keyboard really stayed with the dialog.